The four result screens (players' list, level result panel, high-score tables, saved-game question) each register their hooks with the menus by name through their own registration calls. We want their hooks found in the shared table of screens instead, so the separate registration step and its entry point go away.

Today, registerResultScreens in this file calls registerProfileList, registerResultPanel, registerHighScores and registerSavedGameQuestion. Each of these hands its draw function, and where something moves its update function, to registerMenuScreen under names such as "levelcomplete". The hooks themselves sit in anonymous namespaces, so the register functions are the only way in. If the screens' hooks live in the table of screens instead, the hooks have to be visible from outside. For the panel, that means moving enterResultPanel, updateResultPanel and drawResultPanel out of the anonymous namespace. Its local text() helper gives way to a shared textOf. Its key handling, where Escape counts as Enter and the first Enter only ends the count-up, becomes a named resultPanelKey the table can point at.

Here I delete registerResultScreens and trim the header comment. The header drops all five declarations. The other three screens need the same treatment, and any caller of registerResultScreens, probably the menu setup, still needs a look. Tests should confirm that each name still reaches the right hooks. They should also check that Escape on the panel behaves like Enter.